In the print preview, one click on a scroll bar's arrow always moves the page by the same number of screen pixels. At 200 % zoom that covers half as much paper as at 100 %, so stepping through a page feels different at every zoom. An arrow click should move the page by the same stretch of paper, 20 twips, at any zoom. Separately, printing page one from the preview should give the print job the same name in the printer's queue that other print paths use.

Right now RenderPreviewPage moves the page picture to minus the raw scroll values, and the range helper sets each bar's maximum to the picture size minus the visible size, in pixels. The single step is 20, so an arrow click is 20 pixels. That is a fixed amount of screen, not of paper, which is why the step shrinks on paper as zoom grows. Prv->scaleSize already holds the page size in twips and Prv's width and height hold it in pixels. Dividing gives twips per pixel on each axis, so I can have the bars count twips instead.

I'll keep singleStep at 20, which now means twips. The maximum becomes the pixel overflow times twips per pixel. The page step scales in proportion to that maximum. When placing the page I divide the scroll value by twips per pixel and round. I guard the divisor with std::max(1, width/height) so an empty picture can't divide by zero. When the picture fits, the range stays 0 to 0 as it does now. The existing scrolling test compares the page position to the raw bar value, so it has to convert through the A4 twip sizes. A new test should click each arrow at 100 % and 200 % zoom. One click should give 20, 36 clicks should give 720 twips, and the page should have moved half an inch of logical DPI scaled by zoom, within one pixel.

PrintDocument now takes the printers object and a job title, so printFirstPage must pass m_printers and a new m_jobTitle. That title is set by the model before it shows the preview.